The song command still accepts a --times option that does nothing, since phase timings are always printed anyway. Remove it so the command-line interface no longer advertises a flag with no effect, and so passing --times is rejected like any other unknown option.

runSong builds a demotool::Options from argv with "times" and "reference" declared as valueless switches. It then calls onlyKnown with "wav", "stem", "from", "to", "times" and "reference". Nothing reads "times", and the comment says it changes nothing because the phases are always timed. Keeping a no-op flag is misleading. Dropping it from both the switch list and the known-option list means onlyKnown will report --times as unknown, and runSong returns demotool::fail with options.error(). I don't want to keep it around silently for compatibility, because then it still looks like it does something. The explanatory sentence in the header comment goes too.

Any scripts, docs or tests that pass --times to the song command probably need updating, and I still have to look for them. A test should check that --times now fails with the unknown-option error. It should also check that --reference still parses as a switch.